The app can open a web address or folder through the desktop's handler, but it has no way to launch an executable file directly, for example an updater found among the files it manages. The file should start without waiting for it to finish, with no shell and no arguments. Paths that contain spaces or shell characters must run as the named file and nothing else. The path should be resolved the way the app resolves other paths, so differences in letter case still find the file. Missing files, folders and files without execute permission must be refused, with a false result.

Right now `ShellOpen` does its own spawning. It checks the target, builds argv, uses `posix_spawnp` with a `SpawnSetup` for actions and attributes, and detaches a thread that loops on `waitpid` across EINTR so the ended handler is reaped. If that thread cannot be created, it catches `std::system_error` and leaves a zombie. Starting a program needs the same fire-and-forget spawn and reaping. Copying that block would give two versions to keep in line, so I'm moving it into one internal helper, `Spawn`. It takes the program, argv and a flag that chooses `posix_spawnp` or `posix_spawn`. `ShellOpen` then becomes a thin call with PATH search switched on, and its behaviour does not change.

For the new entry point I first run the path through `ResolvePath` from the textfile header, which probably does the case-insensitive lookup. I then `stat` the result and require a regular file, then check `access(X_OK)`. Folders, missing files and non-executable files return false before any spawn. I use `posix_spawn` without PATH search because the caller gives a real path. argv holds only the program, and nothing ever reaches `/bin/sh -c`, so spaces and semicolons in the name are never parsed by a shell. A gap remains between the check and the spawn, but a failed spawn still returns false. I need to add `sys/stat.h`, `unistd.h` and the textfile header, and declare the function in the header with a comment.

The test should write a small script that touches a marker next to itself. It covers a non-executable file, a folder and a missing file, all of which return false. It also covers a name like "a b;touch injected", which runs and creates no "injected" file in the temp folder or the working directory. Last, it covers an upper-case spelling of an executable that resolves and runs. For each successful case, the test waits until the marker appears.